In the large archive generator, scaling attachment sizes down to fit the requested total can leave some small attachments with zero bytes. Empty attachments are meant to appear only where they are drawn deliberately. A nonzero drawn size should stay nonempty after scaling.

In largeDescription, each drawn size in sizes is multiplied by scale and truncated back to uint64_t. The total is set by --attachment-bytes, which is the total over all attachments. When it is small relative to the draw, scale falls below one. A small raw size times scale can then drop under 1, and truncation makes it 0. That turns an intended tiny attachment into an empty one, which is indistinguishable from the empty attachments drawn on purpose earlier. I keep the raw value and clamp the result to 1 only when raw was positive and the scaled value came out 0. Deliberate zeros stay zero.

The clamp can push assigned slightly over the target. The loop also tracks largest, so the code after the loop probably reconciles the remainder through it. I still need to check how it handles a sum above the budget. A test should draw a low total and assert that every nonzero drawn size stays at least 1.